When a project opens with no entries, nothing tells the user why. An empty mailing-list file, or an ODBC list that Postrider cannot read, just yields an empty project in silence. Opening should say why the list gave no entries, for example "The mailing list <path> is empty, so the project has no entries.", so users can fix the cause.

Today the empty-files test expects `doc.prompts.messages()` to be empty after opening a project whose list, letter and marks are all empty. The open path sees zero entries and says nothing. I want one message that names the list file and says it is empty, so the project has no entries. The ODBC case gets its own wording about type 2. It is better to build the reason from the list header at the point where the entry count comes out as zero than to guess at it in each caller. The fuzz check pins the rule: whenever `entryCount()` is 0, the reason must not be empty.

This new message can also fire on other projects. In the 32005-record test the list has a single "Email" column. The default `TestProject` probably points the email field somewhere else, which would add a second prompt and break the `size() == 1u` check. So I set `emailFieldIndex = 0` there to keep the 32000 notice as the only message. The empty-list test should assert the exact text, with the path taken from `dir.File("project.list")`.